The confirmation-code module pulls in OpenSSL only to compute an HMAC-MD5 and turn it into lower-case hex, and it exposes its own hex and HMAC helpers in its header for the tests to use. The project already carries MD5 and HMAC-MD5 for its transport code, so this second implementation is redundant. Confirmation codes should come from one shared implementation and produce exactly the same 32-digit values as today, so that codes already sent out stay valid.

Today ConfirmationKey::Code joins the timestamp and the address and passes them to HmacMd5Hex. That function calls OpenSSL's HMAC with EVP_md5, returns an empty string if the call fails, and formats the digest with LowerHex. Both helpers are declared in the header only so other code can reach them. The mail-command test uses LowerHex together with EVP_Digest to build an unkeyed MD5 code, and the unit test checks HmacMd5Hex against four RFC 2202 vectors. I want to drop the OpenSSL includes and call the HMAC-MD5, digest-size and hex-formatting routines in transport/encodings.h, which I expect the transport code already uses. Then I can delete LowerHex and HmacMd5Hex from both the source and the header, because keeping them as wrappers would only leave a second public hex routine in place. Code then fills a fixed-size digest buffer and converts it to hex, so the empty-string failure path goes away.

Both tests have to change as well. The mail test's UnkeyedCode can build its MD5 from the same encodings routines, which removes its OpenSSL include. The unit test should check the public behaviour: Code("Hi ", "There") under sixteen 0x0b bytes must equal RFC 2202's first vector. That shows the timestamp and address are joined and keyed as before. Keys can be up to kConfirmationKeyMaximum bytes, which is longer than an MD5 block. The shared routine therefore has to hash over-long keys first, and I should confirm that the encodings tests cover that case, since the vector for it is going away here.